Devices that are remembered by name get lost on Linux. PortAudio puts the ALSA card number into each name, for example "(hw:1,0)". When another card is plugged in earlier, that number shifts, so a stored interface no longer matches its own name and the pair counts as not connected. The same thing happens if the input setup is confirmed while no device is listed yet, such as when a sound server has not started: the remembered names are overwritten. Both situations should keep the device, so a recording setup survives a reboot or a new USB card.

Today a remembered device is matched by its exact name and by its rank among devices with that same name. The ALSA names from PortAudio contain "(hw:N,M)". N is the card number, which changes whenever another card takes a lower number. M is the device number, which does not change. So "CODEC: USB Audio (hw:2,0)" that used to be "(hw:1,0)" never matches. I plan to compare names through a key function, DeviceNameKey, which rewrites every "(hw:N," as "(hw:*,". Both name lookup and rank counting will use this key. Two identical interfaces then keep their order even when both numbers move. I am choosing not to strip the whole bracket: a different device number on the same card really is a different device. Names that do not fit the pattern must stay untouched. That covers "pulse", a truncated "(hw:", a missing or non-digit card, a bracket with no comma, and a missing closing bracket. A name with two hw parts should have both rewritten.

I also want WriteRecorderDevice to write only the position when no device is chosen, meaning an id below -1. That way the stored name and rank survive, and the device is found again once it is listed. Tests should check the shifted-card resolution, the malformed names, and that an invalid id keeps the name. The dialog's expected write count probably changes as well. The dialog's handling of the output needs a look too.